In the Upload pane's tree, a selected row is not one even colour. Under the disclosure arrow and the indentation, the style's own selection fill shows through, or the hover or alternate-row shade does. The rest of the row is painted a lighter highlight. A selected row should look like one solid band from edge to edge.

Today drawBranches in NSKeyboardSupportOutlineView paints the indentation area itself, so that hover and alternate-row shading reach under the arrow. It never checks whether the index is selected, though. A selected row keeps whatever the style or the hover or alternate-row fill puts there. Meanwhile SourcesRowDelegate fills the cell part with the palette's Highlight lightened by 160. So the two regions disagree. The fix is for drawBranches to test selectionModel()->isSelected(index) first, ahead of hover and alternate rows, and to fill with the same colour the delegate uses.

To keep the colour from being written twice, I make it one static helper on the view, selectionColor(palette), built from the Active Highlight. The delegate calls it with the view's palette when it has a view, so the whole row uses one colour. The header needs QColor and QPalette included. Taking the Active group probably also keeps the row from changing colour when the window loses focus. I guard against a null selectionModel(). A test should check that a selected row's pixels under the arrow match its cell pixels, including while the row is hovered.